Every surface owns its pixels as one tightly packed block, with rows exactly a width apart. So the play screen is always composed into a raster of its own and then copied into the window's surface, even when one design pixel maps to one window pixel and the copy is a wasted pass. We want drawing, blitting and filling to work directly on pixels owned by something else, such as a window surface whose rows are a pitch apart. They must never touch memory beside or between those rows. We also want a clipped rectangle fill.

Right now a Surface is a width, a height and a std::vector of pixels. Row(y) is pixels_.data() plus y times width_, and Data() hands out the vector's start. Everything built on it assumes the rows are contiguous with no gap. A window surface breaks that assumption: its pitch can be wider than the part we draw, and the part we want starts at an offset inside it. There is no way to say "these w by h pixels, rows this far apart, belonging to someone else." So composition has to go through an owned raster first.

I'll give Surface a stride and a raw data pointer. The vector stays and holds an owning surface's pixels, and it is empty in a view. Row() becomes data_ plus y times stride_, and a constructor-like factory builds a view over foreign pixels. That keeps every existing caller working, because for an owning surface the stride is the width and data_ is the vector's buffer. I considered a separate view type, or templating the drawing code on storage. Both would split every entry point in two, when all the kernels really need is a row pointer and a row pitch. The factory returns an empty surface when the pointer is null, when the width or height is not positive, or when the stride is less than the width.

Copy and move semantics need deliberate choices. A copy of a view should be an independent owned raster with stride equal to width, so copies never alias someone else's memory. A move transfers the view and leaves the source empty. Moving an owning surface has to keep data_ valid. A moved vector keeps its buffer, so carrying the pointer across is fine, but the source must be reset so it does not keep a dangling data_. That means the compiler-generated special members can't be used any more.

Anything that walks pixels has to walk row by row with the stride. Fill is the obvious trap: filling stride times height, or width times height in one contiguous run, would paint the margin between rows. Masked draws and blits need the destination stride and the source stride handled separately, because either side may be a view. Copy becomes a Combine case alongside And, Xor and AndXor, so all three raster ops go through the same per-row kernels in every build. The presentation side then needs a way to hand out a view of the window surface. It should only do that when drawing is unscaled, the format is RGB888, the surface needs no lock, the pitch is a whole number of pixels, and the whole screen fits inside the window. The view must be rebuilt after Refit, because a resize may bring a new surface even at the same address.

The clipped rectangle fill should set exactly the part of the rectangle that lies on the surface. That includes rectangles with a negative origin, ones hanging off the right or bottom, ones with zero width, and ones that swallow the whole surface.

The tests should place a view inside a larger buffer, with a sentinel value filling the margin around it and between its rows, and count any margin pixel that changes. For each kernel build, a masked draw plus a copy blit onto the view must match the same operations on an owning surface and leave the margin untouched. The sizes should be chosen to exercise the vector tails. Reading from a view as the source must give the same result as reading from an owning copy, for Copy, And and Xor. Filling views of awkward widths must fill every pixel and nothing beside. The tests should also pin down that copies own their pixels, that moves leave the source empty, and that an owning move keeps the same buffer.